The test race used for per-class output files — a 2002 race with the unnamed class, a class whose name holds "/", and a plain class — is built inline in this one test fixture. Other test files that need the same race would have to copy it. The race should be defined once and shared, so the tests stay in step.

Right now buildRace resets the race definition and then sets the race name and date itself. It adds three classes through addClass: an unnamed class with runner U, "M/21" with runner A, and "W21" with runners B and C. The comment above it describes that mix. This race is probably useful to other HTML output tests as well. If each file kept its own copy, the copies could drift apart without anyone noticing. So I am moving the setup into a shared helper, AddOutputRunRace, in a fixtures header, htmlfixtures.h, which I include here.

buildRace keeps the ResetRace call and then calls the helper. Because the comment now belongs with the helper, I drop it from here. The helper has to set exactly the same name, date, class flags and times as before, or the existing expectations in this file break. It also needs whatever addClass does, and I still need to check whether addClass should move into the shared header or stay here. The test for this is simple: every expectation in this file should pass unchanged.